When four threads log at once and some records are longer than what a pipe keeps whole in one write, the console echo can come out broken: the kernel may split a long record, and short records from other threads, which are written without a lock, can land inside it. Long records need to reach standard output whole even alongside short ones, without making every short echo wait on a lock.

Today `KivLog::logProCallBack` writes a record of up to PIPE_BUF bytes straight to stdout with no lock, and takes `m_logMutex` only for longer ones. That mutex keeps long records from interleaving with each other, but nothing stops a short write from another thread slipping into the middle of a long one the kernel splits. The existing test, `LongRecordsOfConcurrentThreadsAreEchoedWhole`, never sees this because all four threads pad their records, so every echo goes through the mutex. The simplest fix would be to lock every echo, but the comment spells out why short records avoid the lock: the logging threads should not queue on it. So I keep the short path lock-free in the common case. Each short echo bumps an atomic counter `m_shortEchoes`, checks an atomic `m_longEcho` flag, and writes if the flag is clear. If the flag is set, it backs out and writes under the mutex instead. A long echo, holding the mutex, sets the flag and yields until the counter drains, then writes and clears the flag. With sequentially consistent operations, either the short echo sees the flag, or the long one sees the short echo in flight and waits for it. This needs `<thread>` for the yield.

The test has to mix both kinds. The child helper pads only the even threads, so two threads send records 6000 bytes longer and two send short ones. I rename the test and raise the count per thread to 500 to give interleaving more chances to show. When checking each record, I expect the padding only for even `t`. Every record must still arrive whole, and each thread's records must still come in order, once each.